The Button and Switch control tests each carry their own copy of the same touch vocabulary: press, drag off, drag on, lift inside, lift outside, plus a cancel step for Switch. They also each carry their own way of replaying those touches. The two copies can drift apart. Switch failures also print a bare integer rather than a readable step name. I want one shared set of touch steps that both tests use, and failures that name the step.

Right now the Button test defines a Touch enum in an anonymous namespace, along with a nameOf() that turns each value into text and a perform(Button&, Touch) that sends QTest presses, moves and releases. Inside points come from rect().center(). Outside points are bottomRight() plus (40, 40). The Switch test repeats almost the same enum and a perform lambda inside PressedItShrinksAndFadesUntilLetGo. Its copy adds a cancel value that sends InputRouter::touchCancel(). It tags its EXPECTs with int(touch), so a failure shows a number, not a step.

I'll move this into a shared test header, ControlTouches.h, that both tests include. That header has to cover the superset, including cancel, and its nameOf has to handle cancel too. perform should take a widget so it works for both Button and Switch, probably as a QWidget& or a template. It also needs the InputRouter include that cancel relies on. In the Switch test, calls become perform(control, touch), and the messages switch to nameOf(touch). I'm keeping perform and nameOf as the names so the Button test's call sites don't change. The inside and outside geometry must stay exactly as it is so existing expectations still hold. The Switch test should keep its InputRouter include for as long as anything else in it uses that. No new tests are needed. The existing press, drag, lift and cancel tables should pass unchanged, and that shows the shared helper replays them the same way.